The terrain test scene can only start the player in the air, three pixels above the floor with no foot sensor touching. Tests that want a player at rest on the ground each patch the ground flag by hand, and they leave the position and the foot sensors inconsistent with it. I want a way to ask the scene for a player already standing on the floor, settled where the body just clears it and the feet touch. That gives ground tests a truthful starting state.

Right now place_player puts every player class at start_x and start_y, 509 by default. It copies those into the movement values and sets 'L' to 0, so the player is airborne. Ground tests such as ticks_to_top_speed and the 600-tick standing-still test set 'L' to 1 in their set_up and nothing more. The body then floats above the floor, and the bottom and edge sensors still report 'Z' as unset. Any ground event that reads those sensors or the body's overlap with the background would see a player that is not really on the floor.

I'll add a standing option to TerrainScene. When it is on, the start height becomes floor_top minus 10. The movement values get that Y, 'L' is set to 1, and 'Z' is set to 1 on sensor_bottom, sensor_bottom_big, sensor_left_edge and sensor_right_edge. Doing this once in the scene beats repeating partial set_up lambdas, and those two existing tests switch to it. The standing-still test can then run up to event 710 when event 682 is built, and stay at 656 otherwise.

The new test should use a floor_top of 640 so the offset is not tied to the default floor. It should check that Y is 630, that 'L' is 1, and that each foot sensor has 'Z' at 1. It should then move the body and check the boundary: at y 631 it overlaps the background, and at 630 it does not. The existing airborne test should also confirm that sensor_bottom_big's 'Z' stays unset.